Every FTP session permanently holds its own command buffers: the line being received, the bytes pending behind it, and the parsed command word and argument. A server with hundreds of logged-in but silent clients therefore keeps all of that memory tied up even though those sessions are doing nothing. A session waiting for its next command should hold none of these buffers. From the client's side nothing may change: an idle session must still answer, keep its current directory, run pipelined commands in order, and transfer files just as before.

Today the command connection struct, CmndChannel, carries the receive buffer and the pending buffer inline, each kCmndBufferSize bytes. The parsed command and argument also sit directly on cmnd, which is how the parser tests reach them as s.req->cmnd.command and cmnd.argument. That memory exists for as long as the session does, even though it is needed only while a line is being read or a reply is queued. Most sessions on a busy server are idle, so the cost grows with connection count rather than with activity.

The server already lends per-activity memory from pools: replyBlocks for long replies and xferBlocks for transfers and listings. I will follow that pattern. I'll gather buffer, pending, command and argument into one CommandSpace and add a cmndSpaces pool on Server. CmndChannel keeps only a pointer, null while the session waits, along with the lengths and state. The space is borrowed when bytes arrive or a reply must be queued. It goes back once the reply is out and nothing further has come in. Allocating lazily per session would save less and fragment more; the pool stays consistent with the existing code and lets blocks be reused. Every reference to cmnd.buffer, cmnd.pending, cmnd.command and cmnd.argument has to go through space, including the unit tests. The space should be zeroed when lent, so a returning session never sees stale bytes.

The edge cases are about when the space may be given back. If pending still holds commands that arrived with the last line, the space must stay with the session until they have been answered. Otherwise pipelined input would be lost or reordered. Login followed by a command in a single segment exercises exactly this. Anything that must outlive a command, such as the current directory, cannot live in the space. The directory has to stay on the session itself.

The test should open 500 sessions, with MaxUsers and MaxPerAddress set a little above that and a generous TimeoutTime. Each session sends USER, PASS and either NOOP or CWD sub in one send, and checks all three replies. Next, every session is asked PWD after the others have been served, which proves the directory survived idleness. The last session then sends four commands at once, and the replies must come back in order. Finally, a RETR on one idle session and a STOR on another must carry the full body intact.